The frame table in the bus view forgets how I set it up. Whenever I switch the "latest" checkbox between the full frame log and the one-row-per-device view, the column widths I dragged by hand snap back to fixed defaults computed from sample texts. Closing and reopening the layout loses them too. I want each of the two views to keep its own column layout (widths and any other header arrangement) across toggles and across sessions. A table I tune once should stay tuned, especially since the decoded-message and data columns often need widening to be readable.

Today `setColumnWidths` measures sample strings such as "00:00:00.000", "Get Motor Status" and a long decoded-message sample with the view's font metrics, adds 14, and forces those widths onto every column. It is called once when the widgets are built and again in `on_checkBoxLatest_toggled` after the model is swapped between `latestModel` and `frameModel`. The two models have different column sets, seven columns against nine. Because each toggle calls it unconditionally, any width the user set is overwritten, and nothing ever persists the header. The view also turns on `setStretchLastSection` at build time.

My plan is to treat header state as per-model data. Before swapping the model in the toggle handler I capture the horizontal header's state for the model that is leaving. After the swap I restore the saved state for the incoming model, or fall back to the sample-based defaults if there is none. I could save widths only, but restoring the whole header through QHeaderView's saveState/restoreState also keeps section order and sort indicator, and it is simpler. The destructor saves the current state before the session is stopped and closed, so the layouts survive a restart. I'll gather the initial sizing, the stretch-last-section flag and loading the persisted states into one setup routine called from `buildWidgets`. Stretch-last-section is part of the saved state, so the restore has to keep it consistent.

Edge cases need care. A restored state must match the column count of the model it belongs to, or a stale blob from the other view could be applied to the wrong one. That means storing the two under separate keys, and falling back to defaults when a restore fails. I still need to check how this object is identified for settings, in case several bus layouts exist at once and would overwrite each other's keys. A test should cover four things: toggling twice returns the user's manual widths for each view, a fresh start with no saved state gets the computed defaults, state saved at destruction comes back on reconstruction, and a corrupt or mismatched blob falls back cleanly.